The tray writes each icon to a file in the temporary folder named after its digest, and it reuses that file whenever it already exists. The write goes straight to the final name, so a crash or kill partway through can leave a torn file there. Later runs would then load that broken file as a good icon. The icon write should be all-or-nothing, like the settings write. The tray should also stop carrying its own copy of file-writing logic. Separately, the "unable to load icon" message should show non-ASCII paths correctly.

Today `setIcon` calls a local `writeNewFile`, which opens the final path with an `ofstream` in truncate mode, writes, flushes and closes it, then chmods it to owner read-write and group and others read. A `RemoveUnlessKept` guard deletes the file if any of those steps after the open fails. That guard only runs on ordinary unwinding. If the process is killed or the machine stops mid-write, a partial file stays under the digest name. The next `setIcon` sees `std::filesystem::exists` return true, skips the write, and hands the truncated file to `loadIcon`. The guard cannot fix this. Only writing somewhere else and renaming into place can.

The settings code already does exactly that with `replaceFile`, which writes beside the path and renames over it. I am moving it out of the config header into `platform/files.h` so the tray can share it instead of growing a second copy. It needs a mode argument, since the tray's icons and the settings file may not share a mode. I will pass `platform::kDataFileMode`, which I expect to equal the 0644 the old chmod set; I still need to confirm that. The path goes in through `platform::textOf`, because `replaceFile` takes text. The `<cerrno>` and `<fstream>` includes and the guard class then go away from this file. The config header's `replaceFile` and `makeDirs` declarations leave too, so their callers probably need a look.

Error wording shifts. The old code produced "open"/"write"/"close" messages from errno and a "chmod …" failure. Now the text comes from `replaceFile`, whose old header comment named "open", "write", "sync", "close" and "rename". The "systray: unable to write icon file: " prefix stays. In `loadIcon`, the failure message switches from `path.string()` to `platform::textOf(path)`. On Windows, `string()` probably converts through the ANSI code page and can mangle or throw on non-ASCII names, whereas `textOf` should yield UTF-8.

Tests should check three things. A fresh icon lands with the right bytes and mode. A write into an unwritable temp folder reports the prefixed error and leaves nothing under the final digest name, so a retry writes again. A load failure under a folder with non-ASCII characters names the path readably. It is also worth checking that a leftover side file from an interrupted write does not block a later write of the same icon.